A u-blox log that starts just before the logger polls the receiver for its version reports no receiver model or firmware. The poll sits in the probe's first bytes, and the real version reply comes later in the file. Loading such a log should still pick up the model and firmware from that reply.

In File::load, the decision to read further for u-blox logs treats any MON-VER header (B5 62 0A 04) in the head as proof that the version is already there. A logger's poll is a MON-VER with no payload, so a file cut just before the poll has a header in the head but nothing to name the receiver. The code then skips the extra read, and the reply beyond `want` is never seen.

The fix is to stop asking whether the header is present and ask whether readUbloxVersion actually pulls a version out of the head. I pass it a throwaway map so the probe stays free of side effects, and the later parse fills the real params. The size check against `want` and the SBF path are not touched. The test should take the F9P capture and cut it 1000 bytes before an empty poll. The reply must lie more than 1048 bytes after the poll, so it falls outside the probe. The test then checks that the model is "u-blox NEO-F9P" and the firmware is "HPGL1L5 1.40".